When the settings file has no navigator stored, Kivu falls back to a fixed built-in path, which on a typical Linux machine points at nothing. The navigation button then does nothing. If a known navigator (navit, or else foxtrotgps) is installed on PATH, Kivu should use it by its absolute path. A navigator the user has stored must stay exactly as it is.

Today ReadAppSettings takes the navigation path from the ini file and uses defaults.navigationPath as the fallback. That default is a fixed constant, kDefaultNavigationPath, so a fresh install never finds a navigator that is already on the machine. I'll add DefaultNavigationPath, which tries navit first and then foxtrotgps through FindProgramOnPath and otherwise returns the constant. I pass it as the fallback to IniGetString. I don't change the AppSettings default itself, so the constructor still does no filesystem lookups. A stored value is left alone, and the header comment should say so. The lookup runs on every read, even when the key is present. That is cheap, but it is worth knowing.

FindProgramOnPath needs to return only absolute paths. It skips relative or empty PATH entries and accepts a candidate only if it is a regular executable file. The test must pin down that a non-executable navit is passed over, that foxtrotgps is then found, and that navit wins once it exists, even in a later PATH folder. It must also check that a stored Navikko path survives. The fixture should set PATH to a folder that does not exist, so the other tests stay deterministic.